Across the attribute extension modules, new references are handed back through a project-local `new_ref` helper. That duplicates what the Python C API already offers and makes reference ownership harder to audit. The code should use the standard idiom throughout, with the returned strings and values left as they are.

In this file `render_boolean` returns a new reference to `T.empty` when the value is falsy. `render_logical` does the same for None, and otherwise returns `T.true_text` or `T.false_text`. Each of these goes through `new_ref`. `Py_NewRef` increments the count and returns the same pointer, so I can swap it in one for one without changing the result or the reference counts. I'm choosing it over spelling out an `Py_INCREF` before the return because it keeps each early return on a single line, and it is what the sibling modules move to as well.

The helper needs to be retired everywhere at once. That means the numeric, colour, choice and event attribute files have to change alongside this one, and some of them also adjust `concat`/`float_text` callers to `.release()`, which suggests those helpers now return `Ref`. I still need to check that no caller of `new_ref` is left before dropping it. Tests should confirm that falsy values and None render as the empty text, that true and false map to their texts, and that reference counts stay balanced across repeated renders.